Make `qfatool render` read its input file exactly as `normalize` and `info` do, the same way the editor opens a file. Today it loads differently and reports failures differently, for example "Could not open file!" with no reason given.

Right now `normalize` and `info` share a file-local `Load` inside an anonymous namespace. It calls `qfa::ResetForLoad` in document mode and reads through a `qfa::LineReader` capped at `qfa::kMaxLineLength`. The render file has its own `Load`, which calls `qfa::ReadObjectFile` and catches `LoadError` and `Error`. When the open fails, it prints only "IN: Could not open file!" with no reason. So two loaders can disagree on what they accept and on how they word a failure.

Rather than patch the render copy to match, I'll make the shared loader public as `LoadDocument`. I'll declare it in the subcommands header next to `Normalize`, `Info` and `Render`, with a comment giving both error-line forms. That header now needs to include `document/Document.h` for `qfa::Document`. Render's private `Load` goes away, and all three subcommands call `LoadDocument`. Render's includes should probably be checked for anything that only the old loader used. A test should confirm that render on a missing file prints "IN: Could not open file! (reason)", and that a malformed line produces the "IN:LINE: message" form, matching `info`.